On the full screen, the game cannot react to the mouse or move the player on a timer. Clicking a cell or turning the wheel should count as input, and a step-by-step walk should wait briefly for a key without losing anything the player types meanwhile.

Today wait_key starts raw mode, calls start_key and returns whatever decode_key gives. Once the terminal is asked to report clicks, some reports carry no key, such as a button let go, a right press or a drag. decode_key will mark those Ignored, and wait_key has to loop past them rather than hand them to callers. For travel I also need a wait that gives up after a time. pause would drop typed bytes, so I want a separate wait_key_within. It first checks the bytes already buffered in core.in. Only when that buffer is empty does it compute how much of the deadline is left from backend::steady_ms and call backend::byte_within. When time runs out, or the poll says no byte is coming, it returns an empty Key. An Ignored report inside the wait just goes round the loop again against the same deadline. Off the full screen it falls back to wait_key.

Other things have to change along with it. Key gains Click, Scroll_Up, Scroll_Down and Ignored, plus a column and row, and operator== must compare those too. use_full_screen gains a clicks flag. The test backend needs idle events so byte_within can let time pass. Tests should check that SGR reports decode as keys only on the screen. A left press counts as a click at cells counted from 0, and a cell of 0 or a report without a row is no click. On the time limit, an empty wait must take exactly its ms, a key typed mid-wait must be the one returned, a release must be skipped, and the end of input must give an empty key.